When an existing output is replaced in a folder this user may write but not list (mode 0333), the rename is never made durable. The folder cannot be synced, yet the run still reports the output as synced. The rename should be made durable another way, and the run should say so honestly when that cannot be done.

Today `sync_folder` fsyncs the folder descriptor and returns 0 on EBADF as well as EINVAL. EBADF is what a folder held for reference only gives, because the system opens folders for reading only and this user may not read a 0333 folder. So the replacement's rename is reported as durable when nothing was synced. Syncing the whole file system covers the rename too, but `syncfs` needs a descriptor on that file system. The replacement file is the natural one, since it sits in the folder. That only works if it is still open. For that reason I pass the renamed `File` into `sync_folder`, and into `put_in_place` as well, so that Windows, which swaps in only closed files, can close it there. POSIX renames it while open.

EINVAL stays a success, since those file systems don't sync folders. EBADF with the file open runs `syncfs` on Linux. Any other EBADF gives ENOTSUP, which leads to NotSynced, and any other error is returned as it is. The caller has to change too. A new output still closes before it takes its name, so that an error only the close reports still fails the run. A replacement, synced already, stays open until after the folder sync, and it is closed on the error path as well. The fault shim needs a traced `syncfs`. The test runs as an ordinary user, both unnamed and named. It should pin the exact order: fsync file, link if unnamed, rename, fsync folder, then syncfs on the output's inode.